A long solve cannot be interrupted today. Only a time or move limit ends it, so Ctrl-C from Python does nothing until the solve finishes, and callers have no way to apply their own deadline. The wanted behaviour is a caller-supplied hook that is asked periodically during solving. If it answers true, the solve ends with status limit and keeps the best schedule found so far.

Today solvelimits carries a move cap, a seconds cap and a progress callback. overlimit runs after every move, reads the clock only every clockevery calls, and returns false early when neither seconds nor progress is set. I will add a std::function<bool()> stop to solvelimits. The solver will also hold laststop and a stopped flag, reset at the start of each solve next to lastprogress. I will pace the hook by the clock rather than by moves, asking it every stopevery (0.01 s). A Python caller takes the GIL to check signals, which may cost far more than a move. That is why a per-move call is wrong. The early return in overlimit also has to treat a set stop hook as a reason to read the clock.

The stopped flag separates a stop from an ordinary limit. The public solver probably needs it so that after a stopped solve it can restore its prior state. That way a later resolve() starts from the previous solve. Sweeps should mark each unsolved point as stopped. Tests should pin down several things: a hook that returns true yields status::limit with "the solve was stopped" and a feasible schedule. A stopped solve leaves resolve() unaffected. An empty hook is never called.